On a first start, when no data location has been set, the main screen currently behaves as if a configured database were missing. It shows a generic "set the data environment" message or an error, and the user is left to work out what to do next. A new user should instead be offered a way forward right away: create a new firm's database, or bring in the firm's old Access data (VORDA.mdb). Declining both should still say that the data location must be set. The status line should stay clear once a usable database is in place.

Right now MainScreen::load calls Database::check on state_.databasePath. On FolderMissing it shows "データ環境を設定してください。" and opens ScreenId::DataLocation. On any other error it shows the error message. In every case it then writes error.message to the status line. An empty path is simply one more failure. The empty path is what separates a first start from a broken configuration, so I branch on state_.databasePath.trimmed().isEmpty() before looking at the error kind.

In that branch I open the DataLocation screen through frame_.openScreen and cast the result to DataLocationScreen. I ask yes/no first about creating a new firm's database, which calls createNew. If the user says no, I ask about importing VORDA.mdb, which calls importAccess on that screen. If both are declined, or the cast fails, I show the usual "set the data location" message. I reuse the screen's own actions rather than duplicating the creation and import logic in MainScreen, so the file pickers and registration stay in one place and tests can replace them.

The status line needs care. After createNew succeeds, or importAccess succeeds and the user agrees to register the new file, the path is registered, so the earlier error is stale. I re-run Database::check and show its message only if the check still fails. The test should pin down the three messages in order when everything is declined: the create question, the import question, then "データ環境を設定してください。". It should also check that answering yes with a stubbed chooseNew registers the path, gives a database that passes check, and leaves statusText empty.